The launcher tests rely on wall-clock guesses, so they are flaky on slow or loaded machines. One test starts a program that sleeps 0.3 s and assumes a 10 ms wait will time out while it still runs. On a slow box the program can finish first, or take longer than the fixed 5000 ms the test allows. The signal test also starts a 30 s sleeper behind its own hard-coded 5 s guard. I want these tests to pass or fail only on real behaviour, whatever the machine speed. Hang limits should come from the project's shared test setting, not be scattered as numbers.

Right now MapFileAndWaitingWithATimeout maps sleeper.exe to /bin/sleep and starts "sleeper.exe 0.3". It then expects a 10 ms WaitForSingleObject to give WAIT_TIMEOUT and the exit code to be STILL_ACTIVE. After that it expects a 5000 ms wait to see the end. Both halves race the clock. A machine slow enough to delay the 10 ms check past 0.3 s sees the program already gone. A machine slow enough to stretch 0.3 s of sleep past 5 s calls a healthy run a failure. AProgramStartedFromAThreadBlockingSignalsBlocksNone has the same problem in another form. It starts "sleeper.exe 30" and waits 5000 ms after SIGTERM, so the program's own lifetime and the guard are two unrelated numbers.

For the map-file test I want the program's end to depend on the test, not on time. I map a new name, waiter.exe, to /bin/sh. I write a small script into the temp dir that loops until a given file exists, and pass the script and a "go" path as arguments. While "go" is absent the program cannot end, so the timeout check holds on any machine. The test then creates "go", and the program ends on its own. I also check that its exit code is 0, so I know the end was the script finishing normally. I could have used a longer sleep, but that only moves the race. Killing the process would not show a natural exit.

The script polls with sleep 0.01, a fractional argument. The existing tests already pass /bin/sleep 0.3, so that is probably fine where these tests run. The start command quotes both paths so spaces in the temp dir survive. The map line drops sleeper.exe. The signal test still starts sleeper.exe, so I need to check where its mapping comes from, probably the fixture.

The waits that only guard against a hang should use brimtest::kHangGuard from platform/base/tests/Waiting.h. Other tests already pass it straight to a take() that accepts a duration, so it is a chrono duration. WaitForSingleObject wants milliseconds as a DWORD, so I convert it with std::chrono::milliseconds(...).count() and include <chrono>. In the signal test, the sleeper's lifetime must outlast any guard, or a slow run could see the program end by itself and the SIGTERM check would prove nothing. I raise it to 3600 and note that it lies far past the guard. The existing SIGKILL fallback still cleans up if the wait fails.

The tests should then pin down three facts. A wait shorter than the program's life returns WAIT_TIMEOUT, with STILL_ACTIVE as the exit code. Once the program is released, a wait returns WAIT_OBJECT_0 and the exit code is 0. A program started from a thread that blocks signals still dies on SIGTERM within the shared guard. None of these may depend on how fast the machine runs.